The model records in copy.json, Chapter and PlatformPost, cannot be hashed. That means they cannot go in unordered sets or maps, and they cannot join the value hashing that other model records are getting. They should hash by their fields, so equal records always give equal hashes.

Right now Chapter and PlatformPost have no std::hash specialization, so nothing can put them in hashed containers or fold them into a record's hash. Transcript words and speakers, and the clip list records (overrides, overlays, B-roll, emoji cues, story parts, word fixes), are getting specializations built on the shared hashValues helper. Copy's records should match that. I'll include the Hashing header and specialize std::hash after the namespace closes, as those files do. Specializing std::hash is better than a free hash function because standard containers pick it up directly.

Chapter hashes start and title. PlatformPost hashes platform, title, caption and hashtags. hashValues has to handle the Platform enum and the hashtags container, which I should check in Hashing.h. The fields hashed must match whatever equality compares, or equal records could hash differently. A test should show that equal posts hash alike and that changing a single hashtag changes the hash.